The statistics views become slow once the database holds a lot of history. Call counts, the funnel, talk time and the outcome breakdown all take much longer than they should, even for a short period. The team chart has a second problem: with many members it draws one bar each and becomes unreadable. Both need fixing. Statistics should stay quick however much history has piled up. The team chart should show only a readable number of members, led by the largest plans, with everyone else summed into one clearly labelled bar. No member's figures should be lost from the totals.

The statistics statements in this file leave join order and index choice to SQLite. In `callsStatement` the second branch joins the bucket table to the logs on `add_time BETWEEN b.lo AND b.hi AND l.contact_type = 2`. Because a plain equality on `contact_type` is on offer, the planner may build an automatic index on it over every log instead of walking the time index. I mark that column with a unary plus, `+l.contact_type`. It then can't drive an index, and the time range is left as the only sensible access path. Rewriting the condition would be clumsier. The result is unchanged.

`talkTimeStatement` and `outcomesStatement` join the logs to the side tables `contact_durations` and `contact_outcomes` with ordinary joins. The planner is free to start from the side table, and then every talk time or outcome ever recorded is visited before the period filter applies. In SQLite, CROSS JOIN fixes the left table as the outer loop. So I rewrite both as CROSS JOINs and move the `ON` conditions into `WHERE`. The logs of the period, restricted by `add_time`, then come first, and each is matched through `kind` and `log_id`. The rows returned are the same: with CROSS JOIN plus those WHERE conditions, the inner-join semantics hold. I prefer this to dropping planner hints elsewhere because it is local to the statement, and a comment says why it is there.

In `funnelStatement` the CTE `f` uses `SELECT DISTINCT`. That yields the people in no useful order, so the correlated EXISTS look-ups against the track and log tables jump around the person indexes. Writing it as `GROUP BY` on the person column gives each id once, and in practice in id order, so those look-ups move forward through the indexes. A person first called twice in the period still counts once, so the COUNT stays the same.

`shapeTeam` currently appends one label and one row of plan, to-date and the sixth query column per member, and returns them all. I want to keep at most `teamMembersShown`, which is 30 members. I sort an index vector with `std::stable_sort`: descending by plan (column 0), then by column 2, which the comment calls earnings. Stable sorting keeps the query's own order for full ties, so the output is deterministic. Members past the cap have all three columns summed into one extra row, labelled "其他 %1 人" with the count of hidden members. Summing rather than dropping keeps the totals intact. The headers carry over. With exactly 30 members there is no extra row, because the check is strictly greater than the cap. With fewer members the result holds the same rows, now in sorted order.

The team statement probably looks up `teammate_task` by helper and year. I add `idx_teammate_task_helper` on `(helper_id, year)` to `createQueryIndexes` so that part doesn't scan the whole table. Whether the other statements want further indexes still needs a look. The `<numeric>` include is needed for `std::iota`.

Tests should check that the rewritten statements return the same numbers as before on a small fixture. That covers calls per bucket, funnel counts with a person called twice, talk-time sums and outcome counts. If the project can read query plans, it is worth asserting that the time index is used. For `shapeTeam`, tests should pin down several cases. With 29, 30 and 31 members the "other" row is absent, absent and present, the last labelled "其他 1 人". Ties on plan must break by column 2, and full ties must keep input order. The summed row must equal the column totals of the hidden members.